The SQL helper functions that list a query's fields, check whether text is one read-only SELECT, and wrap a query with a filter or an ORDER BY all decide per engine inside this file. SQLite's prepare and SQL Server's FMTONLY describe are inlined here, and the SQL Server "TOP 100 PERCENT" prefix is hard-coded twice. Adding or changing an engine means editing this module and linking the sqlite3 and QtSql APIs directly into it. The engine-specific behaviour should come from the engine's own dialect. The helpers' results and error texts must stay exactly as they are today.

Today prepareSql checks that a connection is present, runs a preliminary step that can fail with an exception, and then branches on isSqlServer(). For SQLite it calls prepareSqlite. That function translates the SQL, pulls the raw sqlite3 handle out of the Qt driver, and prepares the statement without running it. It then prepares whatever text remains, so that a second statement is refused with "Birden fazla SQL cümlesi". From the prepared statement it reads the column names, and it counts the statement as a select only when it has columns and sqlite3_stmt_readonly holds. For SQL Server it switches FMTONLY on, runs the statement, and reads the record. It counts a select only when there are fields and no further result set, then switches FMTONLY off. The result goes into a private Prepared struct. WrapSqlWithFilter and WrapSqlWithOrder separately compare the engine against SqlServer to choose the TOP prefix.

This is the same engine branching that the Dialect interface exists to absorb. The other changes in this effort move similar checks elsewhere, for example columnOf now asks holdsBytesInTextColumns instead of taking a sqlServer bool. So I want Dialect to have a describe(Connection&, sql) that returns a shared Described struct, and a derivedTableTop() that returns "TOP 100 PERCENT " on SQL Server and an empty string on SQLite. This file then keeps only the engine-neutral parts: the missing-connection error, the existing early-exception handling, and the call into connection->dialect().describe. The sqlite3.h and QSqlDriver/QSqlError/QSqlQuery/QSqlRecord includes go away here and move to the dialect implementation.

I considered keeping Prepared and converting to it, but Described has exactly the same four fields. Having two structs would only add a copy step, so GetSqlFieldList and IsSingleSelect switch to db::Described directly. For the wrappers, I could have asked for runsServerBatches() and kept the string literal here, or used the new pick template. A named derivedTableTop is clearer about why the prefix exists: the server refuses ORDER BY in a derived table without TOP. dialectFor(engine) fits because these functions receive an Engine, not a connection.

The bodies have to move verbatim so that behaviour stays the same. That covers the translate failure and its e.text(), the "Bağlantı kapalı" error when the handle is null, "Boş SQL" for an empty prepare, and the finalize calls on every path. It also covers the check of rc2 after a second prepare that yields no statement, and, on SQL Server, turning FMTONLY off even after a failed exec. The "Bağlantı yok" check for a null connection stays here, because describe takes a reference and cannot be given a null.

Beyond this file, Dialect.h needs the Described struct, a forward declaration of Connection, and the two new pure virtuals, and both dialect classes must implement them. I should check that translate() and database() are accessible through a Connection reference, and that no other file still uses prepareSqlite or Prepared. The error texts stay in Turkish to match the rest of the code.

Tests should run against SQLite. GetSqlFieldList should return the column names of a SELECT. IsSingleSelect should be true for a single SELECT and for a SELECT followed by only a comment, and false for an INSERT and for two statements. Invalid SQL should make GetSqlFieldList throw a db::Error carrying the engine message. WrapSqlWithFilter and WrapSqlWithOrder should produce no TOP on SQLite and "TOP 100 PERCENT " on SQL Server, and should return the SQL unchanged when the clause is blank. Where a server is available, the FMTONLY path should also be checked.